Several geometry2d source files each carry their own private copies of the same arithmetic helpers: the pi constants, coordinate differencing, squared distance, angle reduction and halving. The copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

In this file, which also includes the 3D convex hull and point headers, an anonymous namespace defines kHalfPi and kTwoPi. It also defines Dif, which widens integral coordinates to long long before subtracting and converts the result to double, and Sq2, the squared distance between two CPt2D points. Near-identical copies sit in the neighbouring geometry sources. One of those copies differs slightly: it widens through a Wide<T> trait rather than a plain is_integral check. Some files also repeat the fmod-and-add-2π reduction inline. Keeping them in sync by hand is the real problem.

I will move them into a shared detail header and, in this file, pull in just the names it uses with using-declarations. That way the call sites keep their unqualified spelling. I prefer this to putting the helpers in a public header, because they stay internal. Each using-declaration goes inside the existing anonymous namespace.

The shared Dif must keep the widening for int, or large coordinate differences overflow. Tests should pin that int differences near the limits come out exact, and that the distance and hull results stay unchanged.